In the detailed error dialog, the "Attach a Screenshot image" checkbox is only half the client width wide. It ends where the "Copy to Clipboard" box begins, so its label can be clipped even when the row to its right is empty. The box should reach the right edge of the dialog. When the support link sits on the same line, the box should stop just before the link so the two never overlap.

Today DetailedLayout gives control 4000 a fixed rectangle from x 23 to cw/2 on the y+50 line, whatever else is offered. The support link goes on that same line only when the copy box is present. Without the copy box it moves up to y+34. So the screenshot box's right edge depends on whether the link is shown and whether copy is on. When both hold, the box should end a few pixels left of the link's X. Otherwise it can run to cw - 5, the same right margin the copy box uses. To do this I compute the link's rectangle first, then size the screenshot box from it, and add the link after it. I think the add order does not change any ids or rectangles, though that is worth a check.

I clamp the width with std::max at zero, so a very wide link text in a narrow dialog cannot produce a negative width. In the existing 600x400 test, the expected 4000 width becomes 437, which stops at x 460, four pixels before the link's x of 464. I also add a case with send and screenshot but no link, where the box is 572 wide and spans to x 595, and both 5000 and the link stay hidden.